Files that users name are checked for their kind in several places, each in its own way. The record-file sniffer opens the name directly and runs its own stat check. The special-file description decodes stat modes by hand. The own-file opener tests for a regular file in yet another way. These copies can drift apart in how they open a user's file and in what they call "a folder", "a named pipe" or "a device". All code that touches user-named files should share one set of rules, so behaviour and wording stay the same everywhere.

Right now isRecordFile opens the given path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstat's the descriptor and requires S_ISREG before it reads the first 16 bytes and compares them to the SQLite header. specialFileKind calls ::stat on the path and maps each mode to a phrase through its own chain of S_IS* tests. In another file, openOwnFile has a third copy of the "is it regular" test. I want one user_files unit in runtime/text that these sites all include. openUserFile(path, flags) does the opening, and a kind lookup returns the descriptive phrase. isRecordFile then just calls openUserFile with O_RDONLY and reads the header. specialFileKind becomes a wrapper that turns userFileKind's result into a std::string. openOwnFile switches to notRegularKind(mode).empty(). That last call probably is the same mode-to-phrase table that userFileKind uses, so "regular" is defined in one place.

I am relying on openUserFile to keep what the removed code gave: no blocking on a FIFO, close-on-exec, and a failure for anything that is not a regular file. Otherwise isRecordFile would try to read a pipe or a device. I need to check that in the new unit. userFileKind must still return empty for a regular file or a missing name, and it must not open the file. Tests should cover these cases: a .kvf name, a SQLite file under another extension, a short file, a folder, a FIFO (it must not hang), and the exact kind phrases.